The session window's controls are still reached through opaque, indexed names such as Combo1[2], Combo2, TCPOption[1], LocalIP, IPAddress, StatusBar1 and Command1. Anyone reading or writing tests has to remember that Combo1[2] means data bits, or that TCPOption[1] means server mode. The window's public members should say what each control is for, so that code and tests read on their own. The rename must not change behaviour: defaults, status texts and activation still behave the same. The integration tests that drive a real pty and the virtual port must also use the new names.

At the moment SessionWindow exposes its controls under names that only make sense against the form layout. Combo1 is an array of six combo boxes: baud rate, parity, data bits, stop bits, flow control and buffer size. Combo2 is the connector picker. TCPOption[0] and TCPOption[1] are the client and server option buttons. IPAddress is the remote host and LocalIP is the local address picker. StatusBar1 holds the status lines, and Command1 is the Activate button. The real-parts activation tests lean on all of these except Command1. For example, PtyServer selects connector 3 through Combo2 and forces server mode through TCPOption[1], and the data-bits refusal test changes data bits through Combo1[2] with a comment explaining the index. Needing that comment is the whole problem.

I'm giving each control its own member named for its role: connector, baudRate, parity, dataBits, stopBits, flowControl, bufferSize, clientRoleButton, serverRoleButton, remoteHost, localAddress, portNumber, useVirtualPort, useUdp, bufferWhileClosed, waitForTimeout, activateButton, ioOptionsButton, loginOptionsButton and statusLines. Combo1 becomes separate named members rather than a renamed array. The option buttons likewise become two named members, because tests never iterate over them and an index there is exactly the thing that hides meaning. Status lines are indexed by kSerial and kNetwork in the tests and really are a pair of the same kind, so statusLines stays indexable.

I could add readable accessors next to the old members, but then both spellings would linger and tests would mix them. A clean rename is better. I keep the controlName strings passed to the controls exactly as they are, for example baudRate is still built from controlName("Combo1") with index 0. Those names probably feed persisted settings or logs, so changing the C++ identifier must not change them. I also need to check whether anything else keys off control names, such as settings files or form lookup, so those stay untouched.

In this test file the edits are mechanical. PtyServer uses connector, serverRoleButton, localAddress and portNumber, and port() reads portNumber. The tooltip checks read statusLines[kSerial]. The data-bits refusal test selects dataBits index 2, which is still 7 data bits. The bind-conflict test writes portNumber. The client-to-closed-port test sets clientRoleButton and remoteHost. VirtualClient sets connector 5, useVirtualPort, remoteHost and portNumber. The foreign-file and folder-permission tests read tooltips through statusLines. The behaviour these tests assert stays the same: status texts such as "COM Status: Open" and "Cannot create virtual COM5", the tooltip contents, and the log line format.

Beyond this file, the session window source, its header, the fake-session activation tests and the window-defaults test all need the same renames. That includes the settingsLocked helper and the LocalIPAddress field, which becomes machineAddress. Any production code that touches these members, such as the activation logic and the options dialogs, has to follow, and the compiler will flag every site I miss.

The tests already pin the important part. The defaults test checks that each renamed control still shows its old default, for example baudRate "9600", dataBits "8", bufferSize "8192" and timeoutValue "150". It also uses box->name() only to label a failing check-box value, which does not guard the kept control names. The real-parts suite confirms that driving the pty and the virtual port through the new members produces the same statuses and tooltips as before.